The storm form only refuses Finished when the box currently on screen is red. A storm record that was stored earlier with a bad value, such as a negative rainfall depth or a zero where a positive number is needed, is written to the file without any warning. That includes a record the user has already moved away from. The form's checks also differ from the rules the storm file format applies. Finished should catch every stored bad value, show which storm and field it is in, and not write the file until it is fixed.

Today cmdFinished_Click calls refuseRedField, which only looks at the red colour of the boxes now on screen. When entries are dropped, it calls writeAndClose without checking anything. checkBox has its own short list of rules. Index 3 must be at least 0, and indexes 4 and 7 must be greater than 0, using Globsubs::CheckAtLeast and Globsubs::CheckGreaterThan. These duplicate, and may drift from, whatever StormFormat accepts. So a record stored with a failing value, or one that is no longer selected, gets through.

I want the format to be the single judge, through StormFormat::FieldPasses, indexed from zero, so it takes Index - 1. checkBox will AND that result into FieldOK after its existing handling. The key lookup for boxes 1 and 2 and the copy for box 5 still run first. On Finished, firstInvalidValue scans every stored record in data_.Work, walking records first and then fields. Blank values are skipped, since an empty box is not an error here. It returns the first failure with the record number, the field, the text, a name like "Storm X, Rain Gage Y" (the gage part only when it is given), and fieldName(i). showInvalidValue selects that row the way a click on MSFlexGrid1 would, turns the box red and focuses it. The drop-entries path must run the same check before writeAndClose. The shared refusal routine in the base form probably supplies the message and calls these two functions. I still need to confirm how refuseInvalid combines the red-box check with the stored-value scan.

Tests should cover several cases. A stored storm with an invalid value in a record that is not shown must block Finished, select that record, and mark the right box. Blank fields must pass. With two bad values, the earlier record is reported. Typing into a box should agree exactly with FieldPasses.